Several channel-list behaviours feel wrong. Column widths are cut below the width the user set (450 pixels at 100 gives 90-pixel columns). Find from the last row does nothing. Find and F3 never say when nothing matches, and a match does not update the other panes or the information line. After a refill the pane stays scrolled sideways. The transponder pane ignores the Ins, T and R keys its menu lists. Move to is grayed whenever a favourite group is chosen. Each should behave as the user expects, and tests should pin it.

The column rule today divides the viewport width by one more than the number of configured-width columns that fit, so a 450-pixel pane at width 100 gets five 90-pixel columns. Names are then cut shorter than the user asked for. The rule I want is the opposite: fit as many whole columns of the configured width as the pane holds, then share any leftover among them. That gives 112 at 450 and 100 at 200. When the pane is narrower than one column, as at 99, the single column takes the whole width. Probably this is the width divided by the larger of one and width over configured width. The test should loop over these three widths and check both columnWidth() and RowSize().width(), so the painter and the view agree.

Find has three faults. FindWithDialog searches only when the caret is at or past row 0 and before the last row. Find from the last row therefore does nothing, and the old test even pinned that down. FindAgain returns when there is no caret. Neither one says anything when no row matches. I'll have the dialog simply call FindAgain after confirmation. FindAgain starts at the row after the caret, which is row 0 when there is no caret. If that start is past the end it begins at 0. Otherwise it wraps to 0 once, but only if it didn't already start there. If nothing matches, it shows a "Not found" information box through UserPrompts, which lets tests script and read it. FindAgain should return early when no find text has been entered yet, so a bare F3 does not raise the prompt. A successful Find must also call m_host.OnPaneChoice. A programmatic match should count as the user's choice, so the information line and other panes follow it. The test checks host.choices for that.

The tests need adjusting to match. WholeWordFindAndMatchCase reaches a case where nothing matches, so it now has to script an Ok answer for the new prompt. The F3 test becomes a check that Find from the last row wraps to row 3 and reports a Tv choice. F3 after row 3 should wrap back to it. After renaming the channel, exactly one prompt should be asked, with the text "Not found", and the caret should stay where it was.

Horizontal scrolling: the channel panes scroll sideways, and SetRows swaps in new ids without touching the scroll bar. A refill therefore opens new content mid-way. SetRows should reset the horizontal scroll bar to 0. For the test, I give the pane a small size and process events, since the row layout is delayed. Then I scroll fully right, assert the value is above zero, refill, and expect 0.

The transponder pane handles only Return and Delete. The menu shows Ins, T and R beside the New items, so those keys should send kCmdTransponderNew, kCmdTransponderNewTv and kCmdTransponderNewRadio when no modifier is held. A small table of key and command pairs keeps this in one place and avoids growing an if-chain. The test presses all five keys and compares host.commands in order.

For the menus, Move to inside a favourite group should now be enabled. Moving within a group is reasonable, and only the sort-by-name state should gray it. The menu state struct also gains one more member, which the tests fill with {}. I should check every other BuildChannelMenu caller for that new member, and confirm that moving within a group is actually handled by the move code before enabling the item.